The dialogs layer has no way for the program to offer a follow-up step. An information message can only be dismissed with OK, so a message cannot offer to open something, such as a folder or web page, right from the box. The file-open dialog always starts in a default location, and it is the desktop's native dialog, so its captions can come out in a different language from the rest of the program. We want an information box with a second, optional button, file dialogs that start in a given folder and always match the program's language, and a way to open a URL. All of this must stay checkable in tests.

Today QtDialogs::getOpenFileName hands straight to the static QFileDialog::getOpenFileName. It passes an empty caption and an empty starting directory. Because that call may use the platform dialog, its strings come from the desktop, not from the program's translations. There is also no folder argument at all. Information boxes come from makeMessageBox with the Information kind and only ever have OK. Nothing in the interface opens a URL, so any caller wanting to show a folder would have to use QDesktopServices directly and could not be tested.

For the file dialog I will build a QFileDialog instance myself, in a factory makeOpenFileDialog. It sets DontUseNativeDialog and HideNameFilterDetails, AcceptOpen and ExistingFile, and takes the folder. I prefer that over passing the option to the static helper because tests can then inspect the options without running the dialog. getOpenFileName then runs it. If the dialog is not accepted, it returns an empty QString. Otherwise it returns the first selected file, using value(0) so an empty list still gives an empty string. For the action box, makeActionBox reuses makeMessageBox and adds a button with the ActionRole. It keeps OK as both the default and the Escape button, so Enter or Escape never triggers the action by accident. showInformationWithAction returns true only if the clicked button exists and has that role. A closed box can leave clickedButton null, hence the check. openUrl just forwards to QDesktopServices::openUrl and returns its result.

The Dialogs interface gains the two new virtuals, and the changed getOpenFileName signature needs every override and caller updated. Callers still need a look. RecordingDialogs has to follow. It should record the action caption and the folder, and record opened URLs as local paths where they are files. It needs switches for whether the action is chosen and whether opening succeeds. Tests should pin down the folder being recorded, the action answer both ways, URL recording, and on the Qt side that the built dialog is non-native with OK as default and Escape.